Reading back a large graph of small banks is much slower than it should be. Every bank, however few bytes it holds, is an object plus a separate heap buffer somewhere else in memory. Reading or building many of them costs two allocations and two cache misses apiece. Small banks should keep their bytes in the object itself, so one small bank is one 64-byte block. Growth, reported reserve and behaviour for static and subclassed banks must stay as they are. Appending through a bank byte stream should also stay cheap when there is room.

Today a TBank holds `buffer_`, `size_` and `capacity_`. `Resize` grows the capacity by half again, at least to the new size and capped at the int32 maximum. It then either grows the existing system block with `GrowSystemBlock` or allocates a fresh one with `SystemAllocate`. A negative `capacity_` marks bytes the bank does not own, probably a static bank. The destructor frees `buffer_` whenever the capacity is non-negative. So even a 16-byte bank costs an object allocation and a buffer allocation, and a round trip over a million of them pays for both in cache misses.

I plan to give the class 32 inline bytes. That brings the object to exactly 64 bytes, a size class of its own, and a `static_assert` will hold it there. With 16 inline bytes the object is 48 bytes and lands in the list nodes' class, and the read-back came out more than twice as slow as with separate buffers. Whenever the grown capacity fits in 32 bytes, `Resize` points at `inline_`. It copies the old bytes if they lived elsewhere, which can only be a static bank's, because a heap block is only made beyond the room and capacities never shrink. `capacity_` keeps the computed growth figure rather than 32, so `BankReserved` and the growth steps look the same whichever memory holds the bytes. Moving past 32 must take the fresh-allocation branch, never `GrowSystemBlock` on inline memory. I still need to check that this branch copies the existing `size_` bytes from inline. The destructor must skip `SystemFree` when `IsInline()` is true.

I also need to check any copy, move, swap or ownership hand-off of `buffer_` elsewhere. After this, a copied pointer that equals `inline_` would point into the wrong object. A plain C++ benchmark of the same graph shape gives a baseline for what the caches alone allow.

In `TBankByteStream::Write`, appending within the reserved room can simply set `size_`. I will guard that with `typeid(*bank) == typeid(TBank)` so subclasses that override `Resize` still get their call. The `capacity_ >= pos_ + n` test sends static banks, with their negative capacity, through `Resize`. I should confirm `Resize` does nothing else on that path that callers depend on. Tests should cover banks at 0, 32 and 33 bytes, content surviving the move from inline to heap, a static bank resized small, stream appends on both paths, and the 64-byte size.